Every call that reports a database error passes a partly filled options set, leaving the trailing fields implicit, and the build probably warns about the missing initializers. I want each call site to state all four options explicitly, so the build is clean and the reported errors look exactly as they do today.

In this form, LoadUsers, SaveUser and DeleteUser each call forms::showDbError with an options aggregate holding only DbErrorForm::Description. The other members get value-initialized, which is probably what triggers a missing-field-initializer warning. The login form has the same one-field call, and the startup and zone-rate callers fill three fields and leave the fourth out. I could silence the warning in the build flags, or give the struct a constructor. But the warning is reasonable, and a constructor would change how every caller builds the options. Spelling out all four fields keeps aggregate initialization and just makes the code explicit.

Behaviour must not change. For the one-field calls I write platform::Icon::None for the icon. I still need to check that None is what value-initialization gave before. Otherwise these dialogs would start showing a different icon. Callers that already name Critical or Exclamation keep their icon and only gain a trailing {}. I should also search the project for any other showDbError call that still omits fields. There is little to test beyond a build with the warning enabled and a glance at one error dialog.